A lesson counts as changed as soon as any page has been touched, even when an undo has brought it back to exactly what its file holds. Save then writes the file again or asks questions for nothing. A document whose content matches its saved file should count as unchanged.

The save tests fake an edit by calling setModified(true) on the current page. Both failedSaveKeepsTheOldFile and saveIntoAFileAsFolderFails then check that a failed save leaves isDocumentModified() true. Whether the document counts as modified is moving away from the pages' own flags. It will come from comparing each page's written content, a fingerprint, with what was last saved. Under that rule, a raised flag with no real edit behind it is no longer a change.

These two tests must make a real edit instead, so I use addStroke on the current page. It is probably the helper this test file already uses to draw a stroke. The assertions stay the same: the save returns false, lastSaveError() is not empty, and the document is still modified. That pins down that a failed save does not mark the document clean. The autosave tests elsewhere need the same kind of real change, such as a background colour.